The onboarding window cannot be dragged around by its background. Pressing on an empty area should let the user move the window, while clicks on buttons such as "Accept & continue" must keep working as before and must not start a move.

The onboarding window probably has no system title bar, so there is nothing to grab when the user wants to move it. I want a press on the panel background to start a window move, and I'll hand that move to the platform through something like QWindow::startSystemMove. That is less work than tracking mouse deltas myself, and the window manager handles snapping and Wayland, where clients can't set their own position. The catch is that this must only happen when the press lands on the background. Buttons and other interactive children have to keep their clicks, so the drag area should sit underneath them and only see presses that nothing else takes.

To make this testable I'll have the drag area take a replaceable move starter that is given the QWindow and returns whether the move began. The test can then count calls without a real system move. The test should click near the top-left corner and expect exactly one move. It should then click "Accept & continue" near the bottom right and expect the count unchanged, with the view model advanced to the hotkey state, which shows the button still received its click.